The owning pointer vector and the reference-counting pointer vector each carry their own copy of SetSize, the writable element proxy returned by operator[], and both operator[] overloads. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want that behaviour defined once, in the holder the two classes already share. Callers must see no difference. In particular, assigning one element to another must still work in the reference vector and must still fail to compile in the owning vector.

Today each class defines SetSize the same way. Shrinking to a count that is non-negative and below Size() goes through Erase, so the reference vector releases the dropped elements and the owning vector deletes them. Any other count goes straight to m_vec.SetSize, which grows with nulls. Each class also has a nested Element that wraps a T** slot. It reads as T* through the conversion, -> and *, and assigning a T* goes through the class's private static Store. Non-const operator[] returns an Element, and the const one returns the raw T*. The only real difference is Element-to-Element assignment. The reference vector forwards it as a T* assignment, and Store references the new object before releasing the old one, so self-assignment is fine. The owning vector deletes it, because it would leave one object owned twice.

I want the holder to carry these members. It then has to reach each class's Store and Erase, and a virtual hook would add a vtable for no reason. So I make the holder take the derived class as a second template parameter and call those statically. Each class declares the holder a friend, because Store stays private. Each class also exposes a private compile-time flag saying whether elements are shared, and the holder uses it to enable or delete Element's copy assignment. Because the base is dependent, each class needs using-declarations for operator[] and SetSize next to the existing ones.

The holder's own definition has to gain the second parameter, Element and the two operator[] overloads. Element's private constructor must now be reachable from the holder. Any other users of KtUPtrVectorHolder<T> probably need a look. Tests should cover several cases. Shrinking releases or deletes the dropped elements. Growing appends nulls. Assigning an element in the reference vector adjusts the counts correctly, including self-assignment. Const operator[] still yields T*. A compile check should confirm that Element copy assignment stays deleted for the owning vector.